The link list now has a sixth column, 风险 (risk). Ctrl+C after a selection still copies only the first five fields of each row. Copied rows should carry the risk cell as a sixth tab-separated field, even when it is empty, so pasted data matches what the list shows.

The LinkIoTest case selects all rows with Ctrl+A and copies them with Ctrl+C. It expects each line to be ID, URL, anchor, title and rank, joined by tabs and ended with a newline. With the risk column added to the model, RowsAsTabText probably walks every column, so each line gets one more tab-separated field. None of the fixture rows has a risk value, so every line gains a trailing tab and then an empty field before the newline. That covers the full three-row copy, the row with every field after the URL blank ("2\tb.example\t\t\t\t\n"), and the single-row copy of row 3. I keep the empty field rather than trimming it, so that every line has the same number of fields and columns line up when pasted into a spreadsheet.

Other tests need the same update. The RowCopy unit test gets the same trailing tab. The menu-bar copy already expects it. The model header titles gain 风险, and the saved column widths gain a width of 40. This test should fix the exact clipboard text, including the empty last field, and check that the status still reads 已复制 3 行.